For large compositions, Limit derives its byte bound from the composition's table byte limit alone. That bound can exceed the largest size any complex table may have. A bigger .txt next to the project is the user's own file and must never be treated as a table.

Today Limit takes CompositionOf(project), then subtracts 4096 from ComplexTableByteLimit(comp) to get its byte bound. It also computes the line bound, the field count 2 * kMaxLigandCharge + 1 and the project's .txt path. The byte figure grows with the composition, so for a rich composition it can pass the fixed ceiling on table size. The table-reading code is being reworked alongside this: the old ReadTakenComplexTable with its own size check gives way to scanning helpers. So I want this bound tied to the ceiling too, and not only to the composition.

The simplest fix is to take the minimum of the composition limit and the global table ceiling before subtracting 4096. I do not want to change ComplexTableByteLimit itself, since other callers probably rely on the raw figure. Small compositions keep exactly the value they have now. I need to confirm that the ceiling constant is a std::int64_t so std::min deduces a single type, and that <algorithm> is included. A test should check both cases: a composition under the ceiling keeps its old value, and one over it gets the ceiling minus 4096.